The window and the command-line tool each set the program name "Tamberlo" themselves. If one copy changes, they stop sharing the per-user configuration folder, and the CLI no longer finds the window's column settings when the program folder cannot be written. Both should name the program from one place.

Today the window's main calls QCoreApplication::setApplicationName with the literal "Tamberlo" right after building QApplication. The CLI main does the same after building QCoreApplication. Each copy has its own comment: the window's says it names the per-user folder used when the program's folder cannot be written, and the CLI's says the folder is shared with the window. That sharing is only a convention between two literals. ProgramFolder in the store module is what falls back to the per-user location, so that module should own the name. I'll add SetProgramName beside ProgramFolder and SetProgramFolder, with a header comment explaining why both programs must call it first. Each main then includes store/programfolder.h and calls it in place of its own line. The setApplicationVersion and desktop-file calls that follow in the window stay as they are.

The call has to stay after the application object is built and before anything asks for the program folder. The window already creates QApplication before naming the program, and the CLI creates QCoreApplication before naming it. A test should run the CLI with a read-only program folder and XDG_CONFIG_HOME pointing at a temporary directory. That directory holds Tamberlo/clmnhdr.dll, and the test checks that list prints the columns it chooses. When the test runs as root, it should drop privileges (for example with setpriv), because root can write any folder and the fallback would never be taken.